The recording-log digest code depends on the rooms path helpers only to get the type for one recorded piece, and it still pulls in app-level headers. That tangles the layers. The digest should depend only on base-level JSON and result headers, so it builds and tests without the rooms code.

Right now this header includes app/json.hpp and app/result.hpp, plus rooms/paths.hpp, and the comment there says the last one is only for Seg. Seg describes a piece as its "seg" record gives it: capture, series, n, t_us, d_us, size, sha256. The digest fold is what consumes it. Because Seg lives in the rooms paths header, the recording-log layer sits above rooms, even though it needs nothing else from there. The app header includes both this header and rooms/room.hpp, which probably adds to the tangle.

I'll move Seg into this header next to PieceKey, with the same fields and defaults, and switch the includes to base/json.hpp and base/result.hpp. I'm moving the type rather than creating a separate shared header for it, because the digest is its only real consumer. read_capture_record, ImportView and the id checks also leave the paths header. Every caller of read_capture_record and read_import_record still needs a look so it can pick up the new location. Includes across the project need rewiring too. A build of this header without rooms on the include path should pin the layering down, along with tests that Seg's field defaults still match what the digest expects.